Every lookup on a property list hands back a copy of the resolved value, even when the caller only wants to read it. For hot paths that walk many properties, such as layout or style computation, those copies of possibly heavy values add up. Callers need a way to read the resolved value in place, without copying and without building an error for an unknown id. Answers should be the same as today's lookup, including the caching it does.

Today `PropertyList::get` checks `is_valid_property_id`, builds an `UnknownProperty` error named "PropertyId(n)" if it fails, and then climbs the parent chain without recursion to the list that answers. It falls back to `shared_initial_value`, fills `cache_` on each list it passed through with a `Cached{id, found}` pointer, and finally returns `*found` by value. So the pointer to the held value already exists inside `get`. Only the last step copies it. I'll move the climb and cache fill into a new const method, `resolve`, that returns that pointer, or null for an invalid id. Then `get` is a thin wrapper that copies on success and builds the same error on null. I'm keeping the logic in one place, not copying the climb, so the two can't drift and `resolve` warms the cache exactly as `get` does.

Edge cases: an invalid id gives null with no error string allocated. The answer for the list itself (`answering == this`) returns without touching caches. The pointer lives only as long as the lists and their contents stay unchanged, which the header comment has to say, since `set` can probably invalidate it. Tests should check that `resolve` and `get` agree for specified, inherited and initial values, that null comes back for an out-of-range id, and that `get`'s error text is unchanged.